Extracting members from a repository copies every byte through the process: it reads into a buffer and then writes the output. A half-finished output file is avoided only by a named temporary file that is renamed into place. Two improvements are wanted. Small copies between local files should be done by the kernel. Output should be written into a file that has no name until it is complete, falling back to the named temporary file where that is not possible. Files should never appear half-written, and a crash should leave nothing behind.

Today the File interface has no way to copy from another file. Callers such as extraction read a block into their own buffer and call Write themselves. Nor can a FileSystem make an unnamed file. I am adding a virtual CopyFrom on File, and its default implementation in this shared file is the portable path. It loops over the requested size, one buffer-sized piece at a time. Each piece is read with ReadAt at source_offset plus the bytes copied so far, which leaves the source position untouched, and written with Write at this file's position. Because it only uses ReadAt and Write, test doubles see every byte. The POSIX file can override it to try copy_file_range first and then hand any remainder to this base version.

The result has to say why a copy stopped early, so callers can tell end of source from a read failure, a write failure or a short write. A short read ends the loop with kSourceEnded, but only after writing the bytes that did arrive. A written count below what was read gives kTargetShort, and bytes_copied counts only what was actually written. One edge case needs a guard: an empty buffer with a non-zero size would make each piece zero bytes. That looks like a short read, so I return EINVAL instead of misreporting the end. A zero size returns kNone at once.

LinkAs and CreateUnnamed get defaults that fail with EOPNOTSUPP, so file systems that cannot do this keep working and callers fall back to a named temporary file. Tests should pin down copies through a small buffer across piece boundaries, a short source, failing reads and writes, a short write, the empty-buffer case, and the EOPNOTSUPP defaults.